Some test sources no longer match the project's formatting style. In the saving test that checks refused appends, the lame invocation and two entries of the refusal-message table are laid out differently from what the formatter produces. The same kind of drift shows up in other test files. The wanted outcome is test code that passes the project's format check unchanged, so that later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In RefusedAppendsNameTheirReason, the ASSERT_EQ around test::Run for lame wraps its argument list so that Target("mono.mp3") falls onto a second line. The formatter would rather break after ASSERT_EQ( and keep the whole brace list on one line. The table entries for "text.wav" and "text.mp3" keep the reason string on the same line as the name and the append index, and those lines probably run past the column limit. The formatter puts such strings on their own line, as it already does for the "kurz.wav" entry. None of this changes behaviour. It is only layout that differs from what the formatter produces.

I apply the formatter's output rather than hand-tuning the layout, so the result matches whatever the format check enforces. That means running the same tool over the other test files where the same drift appears, such as the save-dialog case tables and the engine-recording encoder cases. The tokens must stay identical. The strings "\"%1\" ist keine WAV-Datei!" and "keine MP3-Datei!" have to be kept byte for byte, including the \r separators and the umlauts, because the test compares them against the messages shown to the user. No new test is needed. The existing suite should still pass, and the format check should report nothing left to change.